Writing many floats through the text buffer is slower than it should be. Every number in XTextBuffer::Fixed and FloatLine goes through an out-of-line call to the exported FormatFixed6, which the compiler cannot inline into the hot per-value loop. I want the line writers to get the formatting inlined, while keeping FormatFixed6 available to outside callers with the same output as today.

Right now FormatFixed6 sits just after the anonymous namespace closes, so it has external linkage. XTextBuffer::Fixed and the loop in FloatLine call it once per value. That loop already does other cheap work per value: it writes the separator, tracks spelled_with_hash with std::isfinite, and advances p. The float-to-text routine is the bulk of the work. Because it is an exported, non-inline definition, the compiler probably keeps it as a real call rather than folding it into the loop. Marking it inline in the header would mean moving the whole body there, and I would rather keep that bit-twiddling out of the interface.

My plan is to move the body into the anonymous namespace under an internal name, WriteFixed6. Fixed and FloatLine then call WriteFixed6 directly, and FormatFixed6 stays as a one-line exported wrapper, so its signature and external callers do not change. The logic itself is untouched: the same bit_cast, the biased-exponent check for 0xFF, and the same return of p + 6 - out. Output should therefore be byte-identical. RepairNumbers still runs after the line when a non-finite value is seen. A test should check that FormatFixed6 and buffer output match across ordinary values, zero, denormals, infinities and NaN, including the repaired FloatLine text.